In the backup file manager dialog there is no way to look inside a file without exporting it or opening it in another app. Users want to select a row and see its contents quickly, from a toolbar button or the Space key. The preview should follow the selection as they move through the list or search results, and it should offer to open the file where that makes sense.

Today CDlgFileManager has Up and Export toolbar buttons and a search bar. The file list only supports opening, exporting or dragging an entry out, so nothing shows contents in place. I am adding a preview button to the same button row as Up and Export, with the same toolbar look and minimum size. It drives a separate preview window owned by the dialog. I expose both through accessors, the same way UpButton and ExportButton are exposed, so a test can reach them. The button and a Space shortcut both call TogglePreview. The window's "open with" button reuses OpenSelectedEntry rather than adding a second open path.

The tricky part is following the selection. ShowListOf swaps the list's model between listModel_ and the search results. It then deleteLaters the previous selection model, so any connection made to it is lost. That is why I split out WatchSelection: it is called once at build time and again after every model swap. ShowListOf also calls PreviewSelected so the window refreshes to whatever is selected now. A folder row has no file contents to show, so it should probably get a message page with "open with" disabled. The test should check that Space shows a text page titled "Preview - sms.db" with "open with" enabled. It should then check that selecting "Attachments" switches to the message page with "open with" disabled, and that clicking the button again hides the window.